When a robot's command or code file has a bad line, the error message doesn't say which file it's in or which line. With INCLUDE: lines pulling in other files, this is hard to find. Errors should name the actual source file and line number so the factory data check can point straight at them.

Right now loadTStringsWithIncludes trims the lines of the file and drops the empty ones. It replaces each "INCLUDE: name" line with the untrimmed lines of includeFolder + name. What comes back is a flat TDynamicStringArray, so the origin of each line is lost. A parser downstream, for example the command-file loader whose failures the factory check reports as file:line, cannot recover the origin. Counting positions in the flat list is wrong once blank lines are skipped or an include is expanded.

My plan is to record the origin while the lines are read. I'll add a TSourceLine with the text, file name and 1-based line number, and a loadLinesWithIncludes that returns those records. Lines from the main file use their index in the raw file, blanks included. Included lines use their own index, with the full includeFolder + name as the file name. loadTStringsWithIncludes becomes a thin wrapper that keeps only the text, so existing callers behave as they do now. Included lines stay untrimmed and nested includes are still not expanded. Tests should check line numbers after skipped blank lines and inside an included file, and that the wrapper's output is unchanged.